The site plan screen has no control for automatic burning. It also does not show which AMs are waiting for a re-plug or a retry, so operators cannot see those stuck AMs from the plan or act on them there. The plan screen should offer an auto-burn switch. Each row whose AM awaits a retry should carry a Retry button, and the screen should refresh whenever the auto-burn state changes.

Right now SitePlanViewController listens to PlanBurn and the box link, and it refreshes when ports are reported or an AM is identified. Auto-burn state is never consulted. refresh() compares the new order of lines with listedLines_ to decide whether the layout has to be rebuilt. If I only add a retry button under a row, the comparison misses it: a row can gain or lose its button while the line order stays the same, and the stale layout would be kept.

I'll have the controller also implement AutoBurn::Listener, with autoChanged() calling refresh(), and register it in create(). In refresh() I ask env_.autoBurn.waitingForRetry(port) for each row, skipping port 0, and build a layout key in which retry rows carry a negated line. I compare against listedKey_. listedLines_ stays as the plain line list, since other code probably indexes rows by it, and that use still needs a look. The auto switch is added only when a plan exists. Tests should pin down two things. A row gaining or losing its retry state must rebuild the layout and add or drop its "Retry" button. A change in auto-burn state must trigger a refresh.